TDragEdit tells owners about text changes in two ways: a public handler slot that an owner assigns, and Qt's own textChanged signal. Two parallel paths are confusing, and the handler slot holds only one owner at a time. The widget should report every change of its text, typed or dragged, through the standard Qt signal alone. Owners such as the JPEG quality dialog should still react to each change exactly as before.

The constructor of TDragEdit connects its own QLineEdit::textChanged to a private TextChanged method. That method calls the std::function OnChange if an owner has set it. The header describes OnChange as the event and then notes that textChanged works as well. So the handler is only a thin wrapper over the signal. It can hold a single callback, and it gets in the way of normal connect-based code. I am dropping the wrapper: the OnChange member, the TextChanged declaration and definition, and the self-connection in the constructor. The header no longer needs <functional>. Its comment will say that every change, typed or dragged, is reported by QLineEdit::textChanged. I am not keeping OnChange beside the signal, because that would leave the same two-path confusion in place.

Every owner that assigns OnChange has to switch to connect. TdlgJpeg does, wiring edtQuality's textChanged to edtQualityChange. Any other assignments need a search across the project, since they will stop compiling. Timing should not change: the callback already ran from textChanged, so dragged and typed edits both still notify. While I am in the file I am also rewrapping the long clamp calls in RoundToInt and SaturatedInt, with no change in behavior. A test should check that editing edtQuality by typing, and by dragging the button, still updates the quality level.